Two uploads that continue the same document can both write its bytes in place at the same time. Nothing stops this today. The wrapper that times store calls for the metrics page also needs to carry the store's new per-document writer claims and blob naming. Only one upload should write a document at a time, and the claim it holds should be the real store's. Its cost should count in store latency.

MeasuredStore wraps a real Store. Each call goes through Timed, so its duration counts in store latency, and the wrapper keeps no state of its own. ReserveUpload is already handed straight to the real store. The Store interface now gains three pure virtuals: ClaimWriter, BlobNamePrefix and RemoveClaimsOfEndedProcesses. MeasuredStore is final and derives from Store, so it must override all three or it will not compile.

The claim returned by ClaimWriter has to be the real store's own object. For SqliteStore that object erases its vid from writers_ when it is destroyed, so wrapping it would gain nothing. I forward ClaimWriter through Timed and pass the claim pointer straight through. RemoveClaimsOfEndedProcesses may touch the database, so it also goes through Timed. BlobNamePrefix only returns a name, so I call it untimed. The header comment should now name ClaimWriter next to ReserveUpload. A test should check that kBusy from the inner store reaches the caller unchanged. It should also check that destroying the returned claim frees the document.